The game currently runs with no real frame scheduler. Every pump counts as a frame, nothing is rendered or paced, no input or host events are processed, the guest timer interrupt is never raised, and the logic-tick and wait-exit notifications do nothing. We need a proper scheduler. It should emulate the 70 Hz refresh against the host clock, present frames at the monitor rate or a configured target FPS, sleep when idle, run the pause menu, and keep the scripted smoke-test run working, so the game actually plays smoothly on real hardware.

Today step_frame only bumps a counter and stops the CPU once a smoke run reaches its frame count. video_init, video_shutdown and video_should_skip_intro sit in the same file as minimal placeholders. video_rebase_clocks, video_on_logic_tick, video_on_logic_wait_exit and the osd_notify stubs do nothing. The game never sees its timer IRQ, SDL events are never polled, and nothing reaches the screen. So this file becomes the scheduler and nothing else. Init, shutdown, the OSD and the display side probably live elsewhere and still need a look to confirm they provide render_frame, display_set_vsync, display_query_monitor_hz, video_config and video_uses_gl through a shared internal header.

The core idea is two independent clocks in nanoseconds since init. One is a simulation grid stepping by VIDEO_REFRESH_NS, where each step polls events, feeds input, syncs audio and raises irq0 when the guest's timer-enable byte is set. The other is a present schedule. A present period of zero means vsync on GL drives pacing. Otherwise the period comes from target FPS or monitor Hz, and that choice goes in a pure function, video_decide_pacing, so it can be tested without a display. Vsync is only honoured when no target FPS is set or it equals the monitor rate.

I prefer this to keeping the counter and adding real-time sleeps around it, because the game's logic runs at a slower rate than the refresh. To blend frames I need to know when each logic frame began. So video_on_logic_tick dates the logic frame relative to sim_clock_ns, and blend_alpha clamps progress into 0..1. After the game leaves its gameplay wait with interpolation allowed, presents are held for VIDEO_INTERP_HOLD_NS so blended frames aren't shown early. The hold applies only with interpolation or widescreen on, and not while an overlay is active.

Edge cases drive most of the structure. Catch-up runs at most VIDEO_CATCHUP_TICKS per call. If the next tick is further behind than VIDEO_RESYNC_NS, the grid restarts at the current time instead of replaying the backlog. A tick can end the run, open the menu, or leave a pending savestate. It can also reveal that the game is waiting with more than two refresh ticks pending since its logic frame began. Each of these must return control immediately. The menu gets its own loop: it pauses audio, releases held input, keeps F11/Alt+Enter and F12 working, renders a frozen blended frame, and delays between frames when vsync is off. On exit it rebases the clocks so the game doesn't sprint to catch up. The retrace-wait path sleeps only when the next deadline is more than 2 ms away, and returns once a tick has run.

Smoke mode bypasses the clock. Each step advances one frame, injects scripted scancodes from a fixed table, lets savestates hook the frame, fires the IRQ, renders at alpha 1, and stops at the requested count. Exposing video_smoke_script_key keeps the script inspectable. Audio needs audio_tick_sync and audio_set_paused, so the audio module gains those entry points, stubbed where there is no engine.

Testability decides the last piece. Time, sleeping, the gameplay-wait query, overlay state and monitor Hz all go through video_set_hooks, and video_get_sched_state and video_get_sched_stats expose the internals. A test should pin these down. Lateness of 0, 20 and 50 ms yields 1, 2 and 4 ticks, and a large lateness drops the backlog and realigns next_sim_ns. The hold matrix over interpolation, widescreen, overlay and allow. Retrace waits. The menu loop's clock rebase. The pacing decision table.